The settings for connecting as root to a private database server (server "LOCALHOST", user root, the folder's socket, the generated admin password) are assembled by hand in several test helpers and tests. Every site should get the same settings from one place, so that they cannot drift apart.

The OfficeServer helper's admin() builds a Database::Settings field by field. It sets server "LOCALHOST", user "root", and a socket path written out as dir_.path() plus "/mysql/mysql.sock". The password comes from DatabaseService::AdminPassword on the mysql folder. TestServer::admin() does the same, and so do the Startup and ProgramEnd tests, which take the socket from service.socketPath() instead. That makes two ways of getting the socket for the same server, and four or more copies of the same fields.

I am adding one free function in the shared test helper header that takes the mysql folder and returns these settings. It will take the socket from DatabaseService(mysqlFolder).socketPath(), so the service class is the only source of that path in these settings. OfficeServer::admin() then passes dir_.path() + "/mysql" to it. A string-built socket path would disagree if the service ever moved its socket. The existing tests that open admin connections should still connect as before.